Today every problem in a data file is solved on its own, as if the wall were undeflected. There is no way to analyse a staged excavation, where each stage starts from the deflections, soil state and supports left by the stage before, and where struts or anchors are installed in one stage and removed in a later one. The analysis should be able to treat the problems of a data text as the stages of one construction sequence, with the supports given by the caller. Otherwise, runs should behave as they do now.

The run loop in Solve resets the problem with model.resetProblem(), reads it with ReadProblem, writes the headings, iterates the solution and writes the results. Nothing carries over from one problem to the next, so a later excavation stage cannot inherit the deflected wall or the supports already in place. RunProblems is the single entry point, and the API's AnalyseInto calls it. That makes it the place to thread a sequence through.

I will pass an optional pointer to api::SequentialOptions down from RunProblems into Solve, defaulting to nullptr in the header so existing callers are untouched. When it is set, Solve owns a SequenceState for the whole run, and it calls the state at two points. After ReadProblem, because the reset and the fresh read would otherwise wipe the carried state, the stage restores the wall, soil and supports. After IterateSolution and before WriteResults, the stage records what it left. Keeping the state local to Solve ties its lifetime to one run. A pointer rather than a copy is enough because the caller guarantees the options outlive the call, and the header comment will say so. Putting the logic into resetProblem instead would spread sequence knowledge into every reset, including non-sequential runs.

Other parts need changes as well. The spring evaluation has to work on given deflections, which is why ApplyPair is reshaped to take w, Q and S. ResultOf has to list stage supports and their forces. The project layer has to build the options. Error stops still propagate out of Solve, so a failing stage ends the run the same way as before. Tests should pin down three things: with no options the results are identical to today; with options a second stage starts from the first stage's deflection; and a support appears only between its install and remove stages.